The API diff reports a break when a public class variable changes from "As Collection" to "As New Collection", but that is only auto-instantiation inside the class, not a type change. Such edits should pass silently, while real type changes (Long to Currency) still report.

Today parseRest stores a Variable's type as the trimmed rest of the declaration. So "Items As Collection" and "Items As New Collection" compare as different strings and look like a changed declaration. New only tells the class to create the object on first use. The type callers see is the same, so flagging it is noise. I'll normalise the stored type by turning " As New " into " As ", and also handle a rest that starts with "As New ". The signature check still uses the raw rest, so parsing isn't affected. WithEvents is probably in the same boat, and I want to check how its form reaches here.

The test belongs in GivesEachChangeItsVerdict. The case holds two variables, one changing Long to Currency and one gaining New. The expected output is only the Total break, with the message "declaration changed from 'Total As Long' to 'Total As Currency'". This pins down that Items yields nothing while a real type change still breaks.